Several chrome widgets each set their label font size in their own way. The bookmark chip, tab chip and bookmark folder menu each build a Pango attribute list by hand, and the overlays go through the card-text helper. One shared way to give a label a fixed size, and optionally a weight, is wanted so the chrome text stays consistent and is maintained in one place.

Right now BookmarkChip has a file-local titleAttributes() in its anonymous namespace. It builds a Pango::AttrList holding one absolute-size attribute, computed from titleFontSize times PANGO_SCALE and rounded with std::lround. buildContent() then applies that list to title_. TabChip has an almost identical helper, and BookmarkFolderMenu builds the same thing inline. The customize and shortcut-editor overlays call CardText::setFont with a weight instead. That gives us two mechanisms and three copies of one of them. I want a single LabelFont::set(label, size[, weight]) in a window/LabelFont header. Every call site uses it, and each local helper goes away along with the now-unused pangomm/attrlist.h and cmath includes. TabChip keeps cmath because it has other users there.

The risk is behavior drift. The shared helper probably needs to keep the absolute size and the same rounding, so chip titles render at the same pixel size as today. It should only add weight when one is asked for. I still need to check whether CardText::setFont stays for other callers or can be retired. A test should check that a label's attributes after LabelFont::set give the expected absolute size and, when passed, the weight.